Tests can read a single part out of a zip archive, but they cannot change one inside an archive file on disk. Tests that need a slightly altered archive, such as a written workbook with one XML part edited, need that, and should get a plain failure when the part is missing.

Today the testing namespace only has zipPart, which uses libzip to pull one named part out of archive bytes held in memory. I want the counterpart: open the archive at a path, find the part by name, and swap in new bytes. It should return false rather than throw, so a test can assert on it. I open with flags 0 so the file must already exist. I locate the entry with zip_name_locate and wrap the QByteArray in zip_source_buffer without handing over ownership.

Not handing over ownership is fine only because zip_close runs inside the helper, while the caller's bytes are still alive. If the name is missing, the source fails, or zip_file_replace fails, I free the source and call zip_discard so the file stays untouched. zip_source_free accepts a null source, so one error path is enough. Success is whatever zip_close reports, because that is when libzip actually rewrites the file. A test should replace a part, read it back with zipPart, and check that a missing name returns false.